FoldApart reports every stretch it writes for characters outside ASCII to the foldedApart callback, so a caller that hides ASCII punctuation must look at each one of them. On text with many non-ASCII letters this is slow. The callback only needs to hear of stretches that can hold ASCII punctuation written for such characters. The contract should say so, and folding apart should run closer to the speed of plain folding.

Today the header says FoldApart tells foldedApart of each stretch written for non-ASCII characters, or held back before an ASCII byte. The only thing the callers seem to care about is ASCII punctuation, meaning bytes that are neither letters nor digits. HidePunctuation replaces exactly those bytes. The tests' HashOut and FoldEveryWay still mark every ASCII byte written for a character outside ASCII, and they need to be narrowed to punctuation to match. My plan is to make the quick tables provably free of such output. Any two-byte entry that would write ASCII punctuation gets dropped to QuickNone, so it goes the record's way. FoldApart can then run the quick path through TakeQuickApart without calling back, but only when nothing is held or pending and the mode is not CaseFoldAscii. I prefer this over keeping every callback and filtering inside it, because it removes the per-character cost altogether.

I also want a NonAsciiPrefixLength beside AsciiPrefixLength, declared in this header, so HidePunctuation can skip runs of non-ASCII bytes 16 at a time. Tests should pin down that foldedApart still sees every stretch holding punctuation written for a non-ASCII character. They should also check that ASCII letters and digits written for such characters are no longer marked, and that the results agree across every cut point.